When the address book folder in the settings cannot be read, choosing Inclusion shows a message box saying the report could not be written. Nothing yet confirms that no InclusionReport.txt is left in the program folder in that case, and a stray or partial file there would be misleading. The main window test should pin this down. It should also stop checking the report's exact text, so it covers only what the window itself does.

InclusionReportOverTheVCardFolder builds a WindowFixture, points the settings at a "cards" folder that does not exist yet, and triggers the Inclusion action. It checks the message that the address book folder does not exist, then clicks Start and expects "Status: Synchronization complete." After a card for "Lee, Ann" is written, it triggers Inclusion again. It checks the announcement naming the report path, reads InclusionReport.txt back, and compares the ending of the text. Finally it checks the three "Creating Inclusion Report . . ." captions and the idle status.

The failure case has a gap. The message is checked, but the program folder is not, so a leftover report file would go unnoticed. I'll declare the report path before the first trigger and assert with std::filesystem::exists that it is absent right after the failure message. That assertion has to come before the successful run, which writes the file to the same path. The later announcement check can reuse the same variable.

I'm also dropping the comparison of the report's text. The exact layout of "Included Contacts:" and "Excluded Contacts:" belongs to the report writer, not the window. Keeping it here ties a window test to formatting details. Those details are probably pinned by the report's own tests, but I should check before relying on that. The test comment needs to say that no report is left after a failed read.